When unit IDs are read for a channel, the hex ID strings are built by reaching into the raw receive buffer at a fixed offset past the echo and data header. They should instead come from the already-decoded ID result, so that the reported IDs match what the ID readout actually parsed. Separately, the remaining raw-buffer access in the channel readout needs a comment explaining why it is still valid.

Today bus_read_ids calls the ID readout, and after the error checks it sets cc.count from Ids.count, capped at UNITS_PER_CHANNEL. That count comes from the decoded result, but each 8-byte ID is formatted from RxBuffer at link_state.echo_len + DATA_HEADER + 8*i. So the count and the bytes come from two different places. If the reply layout ever differs from that fixed-offset assumption, or the buffer is reused before formatting, the strings go wrong while the count still looks correct. Ids evidently holds the parsed IDs as Ids.id[i][k], so I format from there and drop the raw pointer. The loop bounds stay as they are, and I want Ids.id to have at least UNITS_PER_CHANNEL rows of 8 bytes, which I still need to confirm.

In bus_read_channel, the per-record data is still read from RxBuffer because Values probably keeps only the decoded lines, not the raw records. I am not rewriting that here. I only add a comment saying the reply still sits in the receive buffer past the echo, with records after the data header. A test should feed a known ID reply and check the hex strings and the capped count.